The framework has labels, edits, group boxes and radio groups, but no check box. Forms that need an on/off option, such as a "Keep going" setting on the main window that should be saved and restored with the other inputs, cannot be written or read from form text. A check box is wanted: it has a caption and a Checked state, toggles on click or Space, and reports changes through OnClick.

Today the standard-controls header ends with TRadioGroup, and nothing models a two-state captioned box. I'll add TCheckBox as a TWinControl, not a TGraphicControl, because it needs focus, a tab stop and a native peer. It holds FChecked and treats every toggle as a change of Checked. Click() flips the state through SetChecked, and SetChecked calls the base TWinControl::Click to fire OnClick. That way, setting Checked in code and clicking the box behave the same. One edge case: while the form is loading or reading its streamed properties, a change must not fire OnClick, or a stored true would trigger user handlers too early. Setting the current value again should do nothing. KeyUp handles Space with no modifiers.

Other parts must change too. The class needs its published properties and events, it must be added to the class registration list, and it needs a Qt peer that shows the model's state and undoes Qt's own toggle. Tests should pin down the caption and default unchecked state from form text, and that Checked round-trips through storage.